The slow, always-correct real-to-text conversion is named "reference," but it is not just a test oracle. `format_real` calls it in production for everything the fast path declines: zero, infinities, NaN and near-ties. The name implies it exists only for comparison, which misleads readers and invites someone to treat it as disposable. It should be named for what it is: the exact conversion path. Benchmarks, tests and the record-writing test model should use that name consistently, including the benchmark names people read in reports.

Right now `format_real` tries `format_real_fast` and, when that returns 0, falls back to `format_real_reference`. Its comment calls that the "reference path." The same function also serves as the oracle in the tests and as the baseline in this benchmark file. Here the `reference` wrapper and the `BM_*_format_real_reference` benchmarks call it, alongside `product` and the two `std::to_chars` variants. The name fits the oracle role but not the production role, and the production role is the one that matters for correctness.

I'm going with a straight rename to `format_real_exact`, with the header moving to `textio/real_text_exact.h`. I'm not wrapping or aliasing the old name, because two names for one function would keep the confusion alive. In this file that means the include, the body of the local `reference` helper, and the two benchmark functions with their `BENCHMARK` registrations, which become `BM_mixed_format_real_exact` and `BM_random_format_real_exact`.

I'll keep the local helper's name `reference`. It describes how the benchmark uses the function, as a comparison point, so it can stay. The test helpers named `reference_text` stay for the same reason. Elsewhere I need to update `format_real`, its comment, the test files and the plain-record test model header, keeping include order alphabetical where the new header now sorts before `real_text_fast.h`. I should also grep for any remaining `real_text_reference` includes or build-file entries, since a stale one would break the build.

This is a pure rename, so the existing tests that compare product output against the exact path should pass unchanged. Compiling is the main check. Anything that filters benchmark results by the old names will need updating.